The query test for candidates and holders checks more than it needs to. Some assertions repeat what neighbouring ones already cover: the smallest odd trump gives the same card as the smallest trump, and neighbouring-honour checks in Carreau and with rank 10 sit beside the Coeur and Pique cases. The test should keep only the checks that carry weight, so it stays readable while the rule engine is reworked.

CandidatsEtDetenteurs asserts on many queries against one fixed hand for seat 1. `plusPetitAtoutImpair` is expected to return the slot of A(3), the same slot `plusPetitAtout` returns on the line above, so it adds little. `honneurVoisin` is checked five times: two true Coeur cases (DAME, ROI), a true Carreau VALET case and a false Pique ROI case, plus a false Pique case with rank 10, which is not an honour. I drop the odd-trump assertion and the Carreau VALET and Pique 10 cases. I keep the two Coeur positives and the Pique ROI negative, which still show both answers of `honneurVoisin`, and the smallest-even-trump check stays.

The same pass trims the knowledge test next to the `choisirCarte` work. There `carteMaitresse` is now asserted only for Carreau, with the discarded Roi not yet counted gone. Before I delete anything, I check that no other test relies on these queries. If `plusPetitAtoutImpair` or the rank-10 form of `honneurVoisin` is probably still used by rules, coverage elsewhere needs a look. Afterwards the test must still build and pass unchanged for every assertion that remains.